The form designer can only select one control at a time. Users coming from the classic designer expect to Ctrl+click or Shift+click to add or remove controls, and to act on a group at once. An edit that touches several controls must also bring all of them back into view when it is undone or redone, not just one. Separately, a creating tool in the toolbox disarms after each control is placed, which makes drawing a row of similar controls tedious. There should be a way to keep such a tool armed, while the pointer and other non-creating tools are unaffected.

Today the document keeps a single optional `selection_` next to `panelShowsWindow_`. `select` drops an id whose control no longer exists and returns early when nothing would change. `swapDesign` resets the selection and shows the window in the panel when the selected control has vanished, then selects the one `affected` id if that control still exists. `edit` hands a single optional id to `DesignCommand`. Nothing here can describe "these four controls, with this one as the anchor", and that is the whole gap.

I want an ordered `selected_` vector beside `selection_`, where `selection_` becomes the primary control: the one the handles surround and that alignments follow. Every path that changes the selection should go through one `setSelection`. It drops ids with no control, removes duplicates while keeping order, and falls back to the last kept id when the requested primary is absent or missing. It sets `panelShowsWindow_` only when nothing is left, and it returns early when the list, the primary and the panel state all match, so `typingRun_` is bumped and `selectionChanged` is emitted only on real changes. `select` becomes the one-id case of this, so existing callers keep their meaning. `selectMany` and `toggleSelected` sit on the same path. I prefer this to bolting a second list onto the old `select`, because two separate code paths would drift on the panel and typing-run rules.

`toggleSelected` has one subtle case. After a background click the panel shows the window while the selection stays, so Ctrl+clicking then should start a fresh selection, not extend one the user can no longer see. When the toggled control is removed and it was the primary, I pass no primary, and `setSelection` falls back to the last remaining id.

For undo, `swapDesign` takes a vector of affected ids plus a primary. After the swap I erase every selected id whose control is gone. If the primary was among them, it moves to the new last entry, and the panel returns to the window only when nothing remains. Then I select whichever affected ids still exist. If none do but something was pruned, `selectionChanged` is still emitted. `edit` stays as a thin wrapper that builds a one-element vector and calls a new `editMany`. `DesignCommand` must store the vector and the primary, and its first redo must still pass an empty vector so the original edit leaves the user's selection alone. `load` clears `selected_` too. The new code uses `std::remove_if` and `std::find`, so I need to make sure `<algorithm>` is included here.

For the tool, `setTool` gains `keepArmed`. It is honoured only when `kindFromToolName` recognises a creating kind, so the pointer or "none" never keep it. It is set before the early return on an unchanged tool name, so re-arming the same tool can switch the mode without emitting `toolChanged`. Whatever places controls probably needs to consult `toolKeptArmed()` before disarming; that still needs a look.

Beyond this file, the header needs the new declarations and `endMergeRun`, and the canvas has to draw outlines round every selected control while the handles stay on the primary. Tests should check several things. `selectMany` should drop missing and duplicate ids and default the primary to the last id. A toggle after a background click should start from nothing. Removing the primary should shift it to the last remaining id. Undoing an `editMany` that deleted some controls should select only the survivors with the right primary, and the first redo should leave the selection untouched. `keepArmed` should be ignored for the pointer tool.